When the settings file has no event or category count, or the count is not a number (a hand edit, a damaged file), Pesterly silently loads an empty table, and every event seems gone even though the slots are still in the file. A count above the table size is also cut down without a word. Pesterly should instead recover the events and categories that are actually in the file. It should tell the user at start what it did. It should also keep a copy of the file as it was, so nothing the user wrote is lost unseen.

Today each table's count goes through ReadCount. It reads the count key with a default of "0", parses it with forms::ParseWholeNumber, and clamps the result to 0..Database::kSlots. A missing count and an unreadable count both come out as 0. LoadSettings then loops over no slots, so the event or category table loads empty while every EDate, Desc and category name is still in the file. A count of 5000 quietly becomes kSlots. LoadSettings returns void, so nothing can reach the user.

I can't fix this by always reading all kSlots slots. A count that the program wrote is meaningful: the slots past it are what deleting leaves behind, and reading them would bring deleted events back. So a count that is stored, parses, and is not negative stays authoritative, exactly as now. When that count is above kSlots, I load the first kSlots slots and produce a notice that gives the stored number. When the count is missing, unparseable or negative, I find the slots myself. A slot counts as present if any of its per-slot keys exists. For events that means every prefix LoadSettings reads: kEventDate, kRepeat, kDesc, kDoneDate, kSendMail, kUseNagList, kSpecialEmail, kCategory and kEmailBody. For categories it is just kCategoryName. Present slots are packed into the table in order with the gaps dropped. That is why the load loop has to separate the table index from the stored slot number.

The scan needs a stopping rule. Hand-edited files can have gaps, so I stop only after a run of empty slots as long as the whole table: n - last must stay within kSlots. Starting with last at -1, an empty file checks only the first kSlots slots. INT16_MAX is a hard upper limit on the slot number. I keep counting present slots past kSlots so the notice can say how many were found versus how many were loaded. If the scan finds nothing, there is no notice: a fresh or truly empty file should start silently.

LoadSettings then returns std::optional<std::string>. Event and category notices are joined by a blank line. Whenever there is a notice, I ask the store for KeepDamagedCopy. The program never writes past the table, so slots that were not loaded still sit in the file, but the copy keeps them visible whatever happens to the file later. That call returns either the copy's path or an Error, and the notice ends with one or the other. The header comment needs rewriting to describe the new return value and the recovery rule.

The form's load step in the main window has to take the optional result and pass it to services_.asker.Tell before the grid loads. Any other caller of LoadSettings probably needs a look too, since it used to return void.

Tests should pin the following. The existing damaged-values test with a category count of 5000 should now produce a notice containing "counts 5000 categories" and exactly one damaged copy. A missing count with keys at scattered slot numbers should load them packed into the table, in order. An unparseable count should produce the notice that quotes its text. A readable count smaller than the keys present should still hide the extra slots and produce no notice and no copy. A file with no count and no slot keys should stay silent. A failing KeepDamagedCopy should put its error message into the notice.